Several benchmark programs each walk the shared corpus directory on their own. Each one repeats the same "../shared/corpus" path and the same check for the mod_/s3m_/xm_/it_ prefixes. One copy sorts its results and the others do not. The benchmarks should all agree on what counts as a corpus module and where the corpus lives, so they pick the same files in the same way.

The leveling benchmark in this file declares its own kCorpus as "../shared/corpus". Its mostChannels() helper returns early if that path doesn't exist, and then iterates the directory, skipping any filename that doesn't start with one of the four tracker prefixes. The import benchmark holds an identical copy of this filter in largestCorpusModule(). The digest tool has a third copy, corpusModules(), which also sorts the paths. Three copies of one filter will drift sooner or later, so I'm moving it into a shared corpus_modules.h under sx::bench. It will expose kCorpus and a corpusModules() that lists the matching paths; the digest tool's call passes its own corpus path, so corpusModules() needs to accept one. Whether the shared version keeps the sort and the missing-directory early return is something I still need to check against the new header. The digest output depends on the order, and these callers rely on a missing corpus producing an empty result instead of an exception.

In this file, mostChannels() will loop over paths rather than directory entries. It keeps the try/catch, so a module that fails to load is still skipped. BM_LevelLongestCorpusModule builds its path from sx::bench::kCorpus joined with kLongest. The import benchmark will now read the size with std::filesystem::file_size instead of calling it on the entry. The build files probably need to make the new header reachable for each benchmark target. The best check is that the digest tool's --check still matches its recorded lines, which shows that the file set and order are unchanged.